The test module builder can only put a plain volume (0..64) in an XM cell's volume column. It cannot emit the column's effects, such as slides or vibrato. Import tests need to put those raw bytes into cells so the tests can check how the volume-column effects are converted.

Today `Cell` has a `volume` from -1 to 64, and `XmBytes` writes the volume-column byte as 0 for none or 0x10 plus the volume. Nothing can reach the effect range from 60h upward, so an XM import test cannot feed in a volume-column slide, vibrato or tone portamento. I want a separate `volume_effect` field that holds the raw byte and is used in place of `volume` when it is nonzero. I prefer this to overloading `volume` with values above 64, which would blur the meaning that field has for MOD and S3M cells. I place the field last so that existing aggregate initializers such as Cell{49, 1} keep working, and new ones can append it, as in Cell{50, 0, -1, 3, 8, 0xB5}.

`empty()` also has to treat a nonzero `volume_effect` as content. Otherwise a cell carrying only a volume-column effect would count as empty, which probably matters wherever empty cells are skipped. The tests should check that an XM cell holding bytes like 0x62 or 0xB5 imports as a volume slide or vibrato entry.